The "last action" link in the help window keeps its blue link colour while it is disabled. Users then take it for clickable even though clicking does nothing. While disabled, it should look greyed out. Once a search summary exists and it is enabled again, it should show the normal link colour.

The test already checks that labLastAction starts disabled and becomes enabled after currentLog().setSearchSummary("Поиск завершен"). It only checks the enabled flag. The label probably renders its text as rich-text HTML with an anchor. Qt colours an anchor from the palette's link role, or from an inline style, and a disabled state does not override that. So the label looks unchanged when disabled. I probably need to switch the link colour based on the enabled state, either through the disabled palette's Link role or by regenerating the HTML when the state changes. I still need to check how the label is built.

To pin this down, I show the widget, grab labLastAction, and count bluish pixels, meaning blue more than 60 above both red and green. Disabled should give exactly zero. Enabled should give more than 20, so that anti-aliasing noise cannot pass. A grab needs the widget to be visible, hence help.show().